Two files each carry their own private copy of the same `Split` helper, identical except for the comment. The resource-name parsing here and in the v1 API layer should split strings with one shared implementation, so the behaviour stays in step and is maintained in one place.

This file defines a `Split` in its anonymous namespace. It scans left to right for `separator`, pushes each piece before a match, skips past the match so matches do not overlap, and always pushes the trailing remainder. That means an input with no match gives one piece, and trailing or adjacent separators give empty pieces. The v1 API code has a line-for-line copy. I am moving the helper into a shared `resources/split.h` under `thraxel::resources`. Here I include that header and delete the local copy. Since this file is already in `thraxel::resources`, unqualified calls resolve to the shared function with no further change. The API file needs a `using resources::Split;` so its call sites stay untouched.

The shared version has to keep the exact semantics, because both callers depend on the empty pieces and the single-piece result when the separator is absent, for example with `kBoardsSeparator`. A test should pin down several cases: no separator, a leading separator, a trailing separator, back-to-back separators, and an empty input.